When a script or a command-box line fails, the journal records nothing about it. Engine errors, expression errors, scripts that cannot be prepared, and exceptions escaping a command all leave no trace there, so a journal read afterwards, for example from a batch run, cannot show where things went wrong. Every such failure should leave one journal line starting with "!! " that names the script and the line where it happened.

Right now engineError stops the step timer and throws EvarError, and reportExpressionError stops the timer, sets expressionErrorSeen_ and passes the message on to the host. Neither writes to the journal. A failure in prepareScript inside execute just propagates. So a batch run keeps a journal with a gap exactly where the failure happened. I'll give the interpreter a script name, set by the host with setScriptName, and two private helpers. failurePlace builds the prefix: "ligne de commande : " in the command box, "<script>, ligne <n> : " with a line number, or "<script> : " without one. journalFailure appends "!! " plus the flattened text to wb_.journal, and swallows any std::exception from the journal so the original failure still gets reported.

To know the current line I keep lineInProgress_ and inCommandBox_. They need to be restored on every exit, including throws, so I use a small ScopedValue guard in the implementation file instead of setting and resetting them by hand. tick forces inCommandBox_ to false, because a script can start while a command-box line is still waiting. Engine errors take the place without a line number. Expression errors take the place with the line number. execute journals a preparation failure and then rethrows. Anything that escapes a command is caught in executeCommand and journaled; a command's own refusals already write their own lines. Tests should check that each of the four kinds of failure writes exactly one "!! " line with the right place, both in the command box and in a named script, and that no line is written on success.